When a collection lays out a table, no row has a new name yet. The run forecast still plans every row of such a table in full and sizes its per-row step storage for it. That planning work is wasted, since nothing can be foretold without names. The forecast should skip this work until the first name arrives. It must still report the same reasons, and the same changed rows, as a full plan would.

Right now `rebuild` resizes `m_rows`, calls `sizeSteps(count)`, clears the destination, source and folder indexes, and then plans every row in parallel slices. It does this even when every row lacks a new name. A fresh collection always looks like that, so a large table pays for the step storage and a parallel pass that yields nothing useful.

I'll have `rebuild` check first whether every data row lacks a new name, using `RowPlan::lacksNewName`. If so, it records that planning is deferred and frees the `m_steps` vectors by swapping them with empty ones, so their capacity is really released. Each row is set to a default `RowState` marked `lacksNewName`. `m_unnamed` is set to the row count and `m_failing` to zero. Any row whose old verdict was not ok must still be reported as changed, because its reason disappears. `sizeSteps` then moves after this check, so it only runs for tables that get planned.

The deferred state also has to survive edits. `update` cannot patch a plan that was never built, so while the flag is set it simply calls `rebuild`. That either stays deferred or plans everything once a name shows up. The flag lives in the header next to `m_unnamed`. A test should clear column C on every row, then check that the forecast's reasons match `planReasons` after reset and after each random edit, for both in-place rename and derive.